Changing the line width of the selection always records an undo step and repaints every selected element that takes a line width, even when none of their widths would change. An example is setting a fixed width the elements already have. The document then counts as modified and asks to be saved. The command should record no undo step and report zero elements changed when no width differs.

Right now ChangeLineWidth collects every selected element that takesLineWidth during walkDeep and, once the walk is done, calls RecordUndo if that list is non-empty. Only after that does it work out the new width, either the fixed value or the percentage rounded with nearbyint. An out-of-range result keeps the old width. So a fixed width equal to the current one, a 100 % scale, or a scale that rounds back to the same value still leaves an undo step, and the returned count includes elements that did not change. I'll move the width computation into one lambda and use it in two places. The walk will use it to skip elements whose width would stay the same, and the loop will use it to assign. That way the check and the assignment can't disagree, and the overflow guard still applies. An empty list then returns 0 before RecordUndo. The returned count now means elements actually changed. Any caller that treated a non-zero count as "selection had line-width elements" needs a look.

In the test, the cases should carry an expected count. Running the fixed-7 change a second time must return 0 and leave zero undo steps. The 300 % case should report 4, because the element already at width 0 stays 0.